The batch input accepts only comma-separated lines with dot decimals. Spreadsheets under comma-decimal locales save semicolon-separated rows with numbers like "12,5". Those files should be read too, without breaking current CSV input or the CSV results we write.

Right now this file owns appendCsvField. It writes a field as-is unless the field holds a comma, a quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles any inner quotes. Its header declares it beside jsonColumnKeys and appendJsonString. The reading side sits in the batch-line code, where splitCsvLine hard-codes ',' as the separator. I am about to give splitCsvLine a separator parameter, pair it with a decimal-comma NumberLocale for readInput, and let header parsing pass over some extra names. CSV quoting rules for reading and writing should then live in one module. So I am moving appendCsvField into the batch-line code unchanged and including BatchLine.h here. Callers in this file keep the same function, and the old declaration in this module's header goes away.

Any other file that called appendCsvField through the old header now needs BatchLine.h; two already gain that include, but the rest still needs a look. Output stays comma-separated: the writer still quotes on ',' and not on ';'. Tests should pin down that the moved writer behaves exactly as before, covering a plain field, a field with a comma, and a field with embedded quotes. They should also check that splitCsvLine with ';' keeps quoted fields intact and still rejects text after a closing quote.